Decoding a page from Python gives more rows than the page actually codes. An MH page starts with a white row that comes only from its opening EOL. Pages also end with white rows that come from the RTC EOLs or MMR's EOFB. So the row count and the image do not match what was encoded. Page `rows()` and `packed()` should return only the page's own rows by default. Callers who still want every line the decoder ended should be able to ask for it with a `decoder_lines=True` keyword.

Today `decode` calls `t4_page_to_rows` with just the mode and a zero line limit, and keeps every line the decoder reports as ended. For MH that includes the line closed by the first EOL. For every mode it includes the white lines closed by the end-of-page codes. The C function now takes a `keep` argument ahead of the limit. With `T4_ROWS_OWN` it drops an uncoded opening line for MH and cuts the row count back to the last row that carried a code. With `T4_ROWS_DECODER_LINES` it keeps everything. So the binding has to pass one of the two either way, and the old call no longer fits.

I could hard-wire `T4_ROWS_OWN`, but some callers probably line rows up against the decoder's line count or against older output. So I thread a `decoder_lines` flag through `decode` and expose it as a keyword on `packed` and `rows`, defaulting to false. `_report` passes false. Its dict fields come from `out->report`, which the filler does not write, so the trimming probably leaves those numbers alone. That is still worth confirming.

There are edge cases to keep in mind. The filler counts every row it writes against `max_lines` before the final trim, so a page whose trailing white lines push it over the limit still gets `T4_PAGE_TOO_MANY_LINES` under `T4_ROWS_OWN`. An MH page whose first ended line is coded keeps that line. The Python tests should encode a known page in each coding and check that `rows()` returns exactly the coded rows. They should also check that `decoder_lines=True` gives at least as many rows with the same leading content, and that `packed()` agrees with `rows()` under both settings.